The ledger can only live in a SQLite file today, and we want it also to be served from a PostgreSQL server. The program's queries are written in the old Jet dialect and pass through one translator that knows only SQLite's rules. The same queries must run unchanged against either engine.

Today translate takes a statement and rewrites it for SQLite alone. It turns #date# literals into text, "select top N" into a limit, and "delete * from" into plain delete. Quoted text and bracketed names go through untouched, which works because SQLite accepts [name]. PostgreSQL does not accept brackets. It folds unquoted names to lower case, and a bare user there means a function. Its like cares about letter case, where SQLite's does not for plain letters. It also rejects a subquery in a from clause that has no alias.

Rather than write a second translator, I am adding a dialect parameter that defaults to SQLite, so every existing caller keeps its behaviour. For PostgreSQL, a bracketed name becomes a lower-cased, double-quoted identifier with inner quotes doubled. Those lower-case forms are meant to be the server ledger's names, which I should check against the ledger-creation code. An unclosed bracket is still copied as it is. The table USER gets quoted. like becomes case-insensitive. A parenthesised subquery in a from clause that is followed by nothing or by a keyword such as where, order, join or union gets a generated alias. The Database header comment and the Database code that picks the dialect also need updating.

Tests should cover two things. First, SQLite output for a range of sample statements matches what translate produces for them today. Second, the PostgreSQL output handles bracket quoting, USER, like, subqueries with and without an alias, and nested top N.